Files a user receives are stored on disk readable by anyone who shares the machine. Today the storage directory comes from plain directory creation, and the temporary content file is opened with mode 0666, so access depends on the umask. Received files and their directories should be readable by the owning user only.

Right now write_stored_file builds the content directory with std::filesystem::create_directories. Those directories get default permissions, filtered only by the process umask. The temporary file it writes into is opened with O_EXCL and O_NOFOLLOW, which is fine, but also with mode 0666. Under a usual umask that makes received content readable by others. I want one place that defines the private file mode and a private directory creation helper, shared with the identity key writer, which also needs the same mode. Hand-writing 0700 and 0600 in every caller would drift. The helper returns a std::error_code, so the existing check on ec stays almost the same. The plain-chain checks before and after creation stay as they are.

Open questions: whether directories that already exist should have their mode tightened, which depends on how the helper behaves and needs a look. Also, the later copy into the user's chosen location should not use the private mode. A test should create a stored file under a permissive umask and assert that the content directory and the final file have no group or other permission bits.